The latency paragraph in the header comment is wrapped unevenly. Its first line runs past the width the surrounding comment lines keep to. The paragraph should be reflowed so it matches the rest of the comment block. The figures it gives must not change.

The header comment explains the latency as one capture period, `Slack` to `Slack` + 2 buffers of waiting between the two sides, and the `Queued` playback buffers. It gives the figures 5.8 + 11.6 + 17.4 ms at 44100 Hz with 256-frame buffers. The first line of that paragraph is noticeably longer than the neighbouring comment lines, such as the ones about mixer switches and threads. I want to rewrap it so "and the `Queued` playback buffers" moves down a line. To keep the paragraph at three lines, I plan to shorten the closing "plus the sound server's own" to "plus the sound server's".

The wording and numbers stay as they are; only the line breaks move, and one word goes. No code is affected, so there is nothing to test beyond checking that the comment still reads correctly and that every line falls within the block's width.